The users' row policies find the session's user key and rights through separate per-statement look-ups, one of which reads the users table itself. They should get both from the session's role in one index probe. Servers already set up must be able to upgrade.

Today the policies call quorla_me for the session's key and quorla_rights for its rights. quorla_rights goes from quorla_roles to qlusers on every statement, so the policies on qlusers end up reading qlusers. I plan to keep the rights in quorla_roles beside each role's key. A trigger on qlusers copies q_rights there whenever a record is inserted, updated or deleted. Role creation fills the value in from the record, or 0 if there is none. A policy-side helper for current_user with a cost hint keeps the planner from a sequential scan of quorla_roles that computes the name anew for every role. I prefer this to tuning the old functions because the role is the only thing the session cannot change.

Edge cases: when a record is deleted, or its pk changes, the old role's rights have to drop to 0. A role whose user has no record keeps 0. No user key may be "*", since the policies use it to mean every key. This reshapes the server's functions, rights and policies, so SetUpVersion moves from 2 to 3, and the header comment should say how the policies know the session. Tests should check that a change to a user's rights reaches his role's row, that deleting or re-keying the record resets the rights to 0, and that a server at version 2 upgrades.